After a restart, the deletion step reports "could not remove" for files taken up from the journal that are already gone. Most likely the previous run deleted them and was stopped before booking it. Those errors are false alarms, sent to the log and the message server. Such files should count as deleted without an error.

In DelThread::_delete, once deletions.add has booked the result (a removal that succeeded or hit ENOENT counts as done), any case where the file was not present at the place or was not removed gets logged as "++ Error: could not remove" with removeErrno. A REMOVE_ERROR is also queued when a messageServer is set. After a restart, a file recovered from the journal can be missing because the run before deleted it and stopped before booking that. The deletion then reports a file it removed itself.

I keep the fix narrow. The error is skipped only when the place does not exist and the file has FileInfo::RECOVERED set. A fresh file that is missing, or a recovered file whose removal actually fails, still reports. The booking through deletions.add stays as it is, since ENOENT already counts as removed. The start-up side, which marks copies booked before and marks the INTERNAL step done, belongs in the other files. A test should cover a recovered, already-absent file: no error line and no REMOVE_ERROR. It should also confirm that a non-recovered missing file still reports.